The C++ sources in this project are not formatted in one consistent style. Trivial accessors and one-line bodies are spread over several lines in some places. Long calls are wrapped at a shorter width than elsewhere. Closing namespace comments are spaced differently. Some if/else chains put the statement on the same line as the condition. This makes reviews noisy, because any touched line tends to get reformatted along the way.

I want the HID transport, the TCP transport, the command-line tool, the tests and the context code brought to a single agreed layout. No behaviour should change, so that future diffs show only real edits.

In the HID transport file, many methods have a single statement split across four lines of braces and body. Examples are `IsMaker`, the `CHIDTransport` constructor and destructor, `isOpen`, `setTimeout`, `getTimeout`, `name`, `answerLeftUnread`, the setters and getters for product and serial, the usage page setter, and the vid and pid getters. Two long expressions are wrapped early. One is the `std::ifstream` construction in `PlatformOutputReportLength`. The other is the `std::min<uint32_t>` chunk computation in `plainRead`. The closing namespace comments have one space before the `//`. The other transport, the tool's `main`, the backup test and the context file follow the same older habits. The tool's argument parsing also packs each `if (a == "--state") state = value();` onto one line and puts `else if` on its own line after a closing brace.

None of this is wrong, but it does not match a formatter with a wider column limit that allows short functions on a single line. That is the cause of the mismatch. Whoever edits a file next and runs the formatter would drag unrelated reflows into their change. So the useful fix is to reformat everything once, in a single pass that contains nothing else.

I will let the formatter produce the layout rather than adjust lines by hand. Manual edits would drift from what the tool emits and reintroduce churn on the next run. Mixing this with functional work would also hide real changes among hundreds of whitespace moves. That is why this pass touches only whitespace, line breaks and comment spacing. No token, identifier, string or expression is altered.

A few spots need a careful look afterwards, even though the tool handles them. Joining the `report_descriptor` path and `std::ios::binary` onto one line must still fit the configured width. The `std::min` call now breaks after `=` instead of inside the argument list, and that is the formatter's choice, not mine. In `main`, the argument chain becomes `} else if (a == "--tls")` followed by an indented body, and every one-line branch moves its statement to the next line. I need to confirm each condition still pairs with the same assignment. The `--firmware` and `--make-pki` braced blocks should keep their contents intact. In the context code, the `SlotCall` lambda gets re-indented to align with the opening argument. Its body, including the comment that absent fields decode as 0, must be unchanged. The `EXPECT_EQ` around `u32RestoreStorage` in the test is also rewrapped, and its arguments must stay the same.

The same pass covers the other sources the formatter owns. That includes the HID channel-framing code with `BuildInit` and the namespace comments, and the TCP transport's trivial methods. Probably other files in the tree are affected too, and they should go in the same change so the tree ends up uniformly formatted. Whether a formatter check is wired into the build still needs a look. If it is, it should pass afterwards.

Verification is mostly about proving nothing changed. The project should build with identical warnings, and the existing transport, backup and context tests should pass untouched. Running the formatter a second time over the result should produce no further edits, which pins down that the layout is stable. A whitespace-insensitive comparison of the sources before and after should show no differences.